The dialog that lists files waiting to be sent shows its button captions and the list's accessible name as fixed Spanish literals. Because of that, they can never be translated. The same problem affects other windows across the application. These user-facing strings should go through the project's translation mechanism, so the interface can be localized and screen readers can announce translated names.

In the FrmArchivosaEnviar constructor, the accessible name of lstEnviar_ ("Archivos por enviar") and the captions of the Enviar, Actualizar and Cancelar buttons are built with QStringLiteral. That bakes them in as compile-time constants that no translator ever sees. The other dialogs need the same treatment, and they are getting it by wrapping their strings in Texto::tr from platform/Texto.h. I will do the same here and include that header.

I could use QObject::tr or this->tr directly, which the QDialog base suggests. That would scatter strings across per-class translation contexts, and the rest of the project is standardizing on one helper, so I am going with Texto::tr. The & mnemonics stay inside the source strings so translators can choose their own accelerators. Label1's text comes from ArchivosaEnviar::kEtiqueta and the select-all caption comes from logica_.captionSelectAll(). Those probably need their own look in the logic layer, but I am leaving them for now. Object names, where they are set, are identifiers for tests and should stay as literals. A test should confirm that, with no translation loaded, the button texts and the accessible name are still the same Spanish strings, so existing lookups keep working.